When a confirmation or notice sheet quotes an application name that has no spaces and is very long, the text doesn't wrap, and the box grows wider than the screen. Markup characters in a name read from a file can also be rendered as formatting. The sheet should stay a sensible width and show names exactly as written.

Right now `Sheet::open` passes `text.title` directly to `setWindowTitle` and `setText`, and passes `text.message` to `setInformativeText`. QMessageBox only wraps at blanks. So a name like a run of hundreds of letters comes out as one unbreakable line, and it sets the width of the whole box. The box also uses the default text format, which can treat `<b>` in a file name as rich text. I will force `Qt::PlainText`. I'll also run each string through a shared helper, `Elision::unbreakableRuns`, using the box's own font metrics and a fixed width of 420, which is enough for any sentence we write. This shortens only the runs that cannot wrap, so ordinary sentences still wrap normally. I prefer this to eliding the whole string, which would cut real prose, and to setting a fixed box width, which QMessageBox largely ignores.

The title, the text and the informative text all need this treatment, because any of them can carry a name. The Elision header is also used by the selection panel and the language pop-up, which have the same problem, though they call `Elision::name` rather than this helper. The sheet test should pass a title holding `<b>` plus 300 W's. It should check that `textFormat()` is `Qt::PlainText`, that the text still starts with the literal markup, and that the text is shorter than the name.